Our scratch-mount test helper has no way to make a mounted test file system go read-only while it stays mounted, or to make its FUSE driver vanish the way a pulled-out stick does. Without that, we cannot test how renames cope with a disk that turns read-only or disappears partway through a run.

Today the scratch-mount class can make and mount a file system, hand back its image, and remount it through another driver with remountAs, which unmounts and waits for the driver to finish writing. None of that models a disk failing in place. I want three additions on the header. The first, driverProcess, returns the pid of the FUSE driver, or -1 for a kernel file system or when no driver is found. The second, remountReadOnly(bool), remounts in place without unmounting. The third, killDriver, sends the driver SIGKILL. Both of the last two report failure through whyNot().

The driver runs in the background and is not our child, so I can't keep its pid from the spawn. Instead I look through /proc for a process whose command line contains the mount point. Because we cannot waitpid on it, killDriver polls stat on the mount point until it fails with ENOTCONN. The new declarations use pid_t, so the header needs sys/types.h. Tests should check that a rename cut short by a read-only remount is kept aside and reports ReadOnly.